A property list file with very deep nesting of dict or array elements can bring the application down while it is read, and a deep enough tree also threatens writing it back, dumping it to the clipboard and freeing it. Reading, writing, dumping and releasing a tree should survive any nesting depth. Reading should stop at a fixed nesting bound: keep everything read up to that point, record no error, and treat the too-deep element as an empty child. Output of normal files must not change, and read failures from the stream must still reach the caller.

Right now plistDict::Load takes a parent and a document and, with readContents, reads a level and every level nested inside it. The natural shape for that is one call per nested dict or array, so the native stack grows with the file's nesting. Write takes an indent and puts nested levels one tab deeper. Dump renders nested levels before their parent. Both are probably recursive in the same way, and releasing the tree probably is too, through the children's owners. A hostile or broken file with enough nested open tags therefore overflows the stack in whichever of these runs first.

I want to move the walks into separate reader and writer classes that keep their own explicit stack of levels in place of call frames. That makes them friends of plistDict, so they can use the private child-list helpers. The helpers that do not touch node state, CodeToBrackets, BracketsToCode and StripAll, become static so those classes can call them without a node. Dump and the tree's teardown need the same flattening, which I handle in the implementation. An explicit stack removes the crash, but a reader with no limit would still let a file make an unbounded number of levels. So I also cap depth with kMaxDepth = 10000, counting the level Load is called on as 1. A nested element that would become level kMaxDepth + 1 turns into an empty child, and reading ends there as if the stream had ended. I prefer that to failing the whole load because it keeps every entry read before it and matches how a truncated stream already behaves.

Edge cases: the cutoff sits exactly at level kMaxDepth + 1, not kMaxDepth. An fw::IOError from the stream must still pass to the caller, unchanged. Dump order stays the same: each nested level is appended when it finishes, and every line ends with CR. Escaping order matters. Encoding does "&" first, and decoding does "&amp;" last, so "&amp;lt;" round-trips correctly.

Tests should check several things. Load a tree exactly kMaxDepth deep in full. Load one deeper and confirm the empty child and that earlier siblings are kept, with no error recorded. Write, dump and destroy a tree far deeper than the bound without crashing. Confirm that a normal file's write and dump output matches byte for byte.